Map values in the interpreter are a mutable cell keyed by text and kept in ascending byte order. Every get and set pays for that ordering, and maps are used heavily in scripts, so lookups and stores need to get faster. Everything users can see must stay the same. Printing a map still lists entries in ascending byte order of keys, an empty map is still falsy, and a status value still reports its ok flag correctly.

Right now Map::get and Map::set do items.find on an ordered container keyed by text. set overwrites the value if the key exists and emplaces a new std::string key otherwise. trace and drain walk items. truthy tests items.empty(), and the Printer iterates items directly, which gives sorted output only because the container is sorted. I want the map to be hashed for lookup and to produce ascending byte order only when it is walked. That keeps printing stable without paying for ordering on every access. I don't want callers to keep reaching into items, because its layout changes. truthy should ask the map whether it is empty, and the Printer should iterate an ordered view of entries, reading each key through an accessor rather than as a plain std::string. The out-of-line get, set, trace and drain leave this file and will live with the new map. Probably every other direct use of Map::items still needs a look.

Separately, Value is being repacked so the tag and flags share one 8-byte word and there is no aux_ field anymore. Value::status therefore has to go through a setter instead of writing aux_. The empty-reason case, where the payload is a null obj, must still work. Tests should pin down several things. Keys inserted out of order, including shared prefixes and non-ASCII bytes, must print in ascending byte order. Overwriting an existing key must keep a single entry. An empty map must be falsy. status(true) and status(false) must round-trip through status_ok.